The HEX record parsing source file does not match the formatting the rest of the tree is moving to. It still puts opening braces of namespaces, switches and loops on their own lines, spreads one-line helpers and switch cases over several lines, and uses a single space before the closing namespace comment. The file should follow the shared style like its neighbours, with behaviour unchanged, so that later diffs show real changes rather than formatting noise.

This is a formatting-only pass over the HEX record parser, in line with the same style applied to the header, the reader and the other sources. In this file the anonymous namespace holding HexByteAt has its brace on a new line and a one-space "} // namespace" comment. HexLineStatusText's switch spreads each case and its return over two lines. The while loop in ParseHexField opens its brace on the next line. The target style keeps braces for namespaces and control statements on the same line and uses two spaces before trailing comments. A short body like HexByteAt fits on one line, and each case label can share a line with its return. Function definitions such as ParseHexRecord and HexLineStatusText keep the brace on its own line, because the style treats function bodies differently.

Nothing semantic may move. The status strings, the "unknown error" fallback after the switch, the shift-and-or in HexByteAt, and the loop's nDigits < 8 bound must stay exactly as they are. I am not rewriting anything by hand beyond what the formatter settles on. The existing HexRecord tests, including the malformed-line cases and the short ":FF00000000" line, should pass unchanged and are enough to show that behaviour held. No new test is needed for whitespace.